When the onboarding screen appears, nothing on it has keyboard focus, so a screen reader announces nothing and a keyboard user has to tab around to find the one action there. The same gap shows up during a browser sign-in: Connect is hidden and Cancel is shown, but focus does not move to Cancel. When the sign-in is cancelled, focus is left on a button that no longer exists. The screen should always put focus on whichever of its buttons is currently visible, so assistive technology names a control that is really there.

Right now OnboardingView::refresh only toggles visibility. It shows the address and Cancel while signing in and Connect otherwise, and it never touches focus. So the window opens with focus on nothing useful, and hiding the focused button drops focus somewhere arbitrary. I want the view to move focus to the visible button in two places: when the view is first shown (a showEvent override) and after each refresh swaps the buttons. Putting this logic in one shared helper means both paths agree.

The helper has to be careful not to steal focus. If the view isn't visible, it does nothing. If the window's current focus widget is something outside this screen, I leave it alone. That covers a focus that is neither the window or view around us (so isAncestorOf(this)) nor one of our two buttons. A null focus, an ancestor holding focus, or a just-hidden Connect or Cancel are the cases where a screen reader would name nothing or a vanished control, so those get moved. If focus is already on the shown button, I skip the call so no spurious focus events fire. I use Qt::OtherFocusReason because the move isn't from a tab or click.

The RootView tests should pin the three states. On first show, QApplication::focusWidget() is the connect button, and the failure message prints the focused widget's class name to make a miss diagnosable. During sign-in, focus is on Cancel. After cancelling, focus is back on Connect. The tests need QApplication for focusWidget.